When fluorescence detection options are on (magnification gradient, magnification drift, excitation shadow, radial convolution), the model species get those corrections but the kernels of the continuous distributions do not. A c(s) fit therefore uses a different detection model than a direct species fit on the same data. The distribution kernels should carry the same corrections that the species model uses.

Right now SetUpSpeciesSolver loads the gradient, drift, shadow and convolution settings straight into the CLammIdeal it sets up. SolveLammList builds its own template solver for the kernels and never touches those options, so the kernels ignore them. The distribution code should not depend on the model computation's option globals. The model computation owns them, and a hook already carries the non-ideal kernel across that boundary. So I will move the four settings into one function, LoadDetectionCorrections, and call it from SetUpSpeciesSolver. A new detectionCorrections hook in DistributionHooks, set to that function in InstallEngineServices, lets SolveLammList apply it to the template solver after the time-offset and scan-lag setup and before the kernels run. If the hook is not installed, the kernels get no corrections, which matches today's behaviour. Only a forward declaration of CLammIdeal is needed in the hooks header.

The test sits in ThreadedKernelsEqualSerialKernels. It installs a hook that turns on a linear drift of 20 %/h, runs the kernels again, then clears the hook so later runs are unaffected. It checks that each scan's kernel equals the serial one times 1 + 0.2·t/3600, with t that scan's recordedTime. That shows the correction reaches every kernel and depends on the scan time.